After a large script is loaded into the editor, the first few keystrokes cause a noticeable stall, over 100 ms on a 50 MB script. Typing right after a load should feel instant no matter how big the file is, since this pause hits every edit session on big files.

Right now TAdvEdit::loadBytes turns off undo collection, clears the control, and pushes the whole text in with SCI_ADDTEXT. The control sizes its internal buffer to fit what it is given, so after a big load there is almost no slack. After a few typed characters the buffer fills, and growing it copies the entire text. On a 50 MB script that copy is the pause users feel. The fix is to reserve space up front with SCI_ALLOCATE, sized to the text length plus a fixed margin (1 << 20 bytes, a named constant at file scope), and to do it after SCI_CLEARALL and before SCI_ADDTEXT. That way the text lands once in a buffer that already has room.

Reserving ahead of time is simpler than trying to grow the buffer in larger steps later, because that growth policy lives inside the control. The megabyte of slack costs little next to a large script. For tiny files it is wasted but harmless. The unsigned long cast matches how the other SendScintilla calls pass sizes. Undo handling and the wrap reset around the load stay as they are. A test should load a large buffer, then insert characters, and check that the text comes out right. If it is practical, it should also check that the first edits do not trigger a full buffer copy.